The program can follow a MIDI clock or the JACK transport, but it cannot send MIDI clock to other gear or software. Users want a "Send MIDI Clock" option in the Options menu that can be switched while stopped. It should warn them when the open output device cannot send clock.

This file holds the command handlers behind the Options menu. Each of the toggles among them calls its toggle function and then sets its check mark and shows its messages through Shell. There is no handler yet for sending MIDI clock. The toggle logic now returns a ClockOutChange, and the menu dispatch calls for MenuId::SendMidiClock, so I need a handler that matches those. I will model it on followMidiClockCommand: switch on the result instead of reading song state again, so the check mark follows what actually happened.

TurnedOnNoPort should show clockOutNeedsJackMessage and then fall through to set the check mark, because the option is still on. TurnedOff clears the mark. NothingWhilePlaying leaves the mark alone, since nothing changed while playing. No lamps need repainting here, because playback is never stopped. A test should trigger the command while stopped and check the mark. It should also check the mark is unchanged while playing, and that the message appears only when the device is not JACK's.